In the duplicate-pictures benchmarks, four of them open each iteration the same way, in the untimed part: reset the album to its template state, then create the duplicate pairs. They repeat that two-line sequence word for word and keep the pair count where they need it. The setup should be written in one place, so that every benchmark is guaranteed to start from the same state. Then any later change to it, such as how pairs are laid down, reaches all of them together.

Today BM_DoppelteBilder, BM_DoppelteNurLesen, BM_DoppelteNurLoeschen and BM_LoeschDialogNachDoppelten each call g.Frisch() and then DoppelteAnlegen(g) inside their paused section. Three of them store the returned pair count in paare. BM_DoppelteNurLesen throws it away. The two calls always belong together, because DoppelteAnlegen assumes the fresh album that Frisch leaves behind. Nothing enforces that order, though, and if one copy drifts, that benchmark quietly measures a different starting state.

I plan to add a small helper, FrischMitDoppelten, placed next to DoppelteAnlegen. It calls Frisch and then returns what DoppelteAnlegen returns, so callers can still assign the pair count or ignore it. I considered folding the Frisch call into DoppelteAnlegen itself. I prefer a separate name that says "fresh album plus pairs", because it leaves DoppelteAnlegen meaning only "create the pairs". It also keeps the reset visible at each call site.

The timing boundaries must stay exactly as they are. In BM_DoppelteBilder and BM_DoppelteNurLesen the helper call goes between PauseTiming and ResumeTiming. In the other two it comes right after PauseTiming, before the rest of the setup that still runs paused. So the measured regions do not move. Behaviour is unchanged, and nothing new needs testing beyond the benchmarks still running and reporting as before. I will check that no other benchmark in the file repeats the Frisch-then-DoppelteAnlegen pair outside these four.